Several test files each carry their own copy of the same helper. It writes requests to a temp file, runs a Python reference script on them and collects its output lines. The copies have drifted, for example some use fixed-size line buffers and others read char by char. This time test's askPython should use a single shared way of doing this, so all these tests behave the same way.

Today askPython in this time test makes a temp file with mkstemp under /tmp and writes one request per line into it. It then popens "/usr/bin/python3 .../time_reference.py < path" and reads the answers with fgets into a 512-byte buffer, stripping the trailing newline. Finally it checks pclose and unlinks the file. The 512-byte buffer means that any answer of 511 characters or more would be split into two entries, which would quietly throw off the count. The json, encodings, path, uuid and xml tests each hand-roll nearly the same loop. They are moving to a shared testutil header, so I'll call tltest::pythonLines with the script path and the requests. I'll keep the rest of askPython as it is: the EXPECT_EQ that the answer count equals the request count, the resize, and the return.

TL_TEST_SUPPORT_DIR is a string literal, so I can join it to the script name by literal concatenation. I no longer need the stdio and unistd calls here. I should check whether any other code in the file still uses them before dropping includes. The helper should still fail the test when python exits non-zero, as the old pclose check did. A check on answer count against request count already guards against lost or split lines.